The bus monitor benchmark gives one figure: the median and p90 time of a monitor tick while the flood adapter delivers 1000 frames per read. On the Qt driver path, every received frame also passes through the traffic tap, where the bus panel counts it. The benchmark never exercises that path, so it cannot show what counting costs per tick. I want a second measurement over the same frames with the panel counting them, printed beside the first, so the panel's overhead on a busy bus can be judged. The existing figure should stay comparable with earlier runs.

Today `FloodDriver` fills each `DeviceReadEvents` call with up to 1000 events. Each event's key is `(m_next++ * 7919u) % 100u`. The first 16 keys map to the rows' identifiers 0x110 + k and the rest to 0x400 + k, with eight data bytes counting up from k. `main` installs the driver, opens the bus, stops `CanTimer` so the loop drives the ticks, runs 100 warm-up ticks, then times ticks in batches of `Ticks` (2000). It prints a median and p90 for the tick "with the memo written". Nothing in that loop reaches the traffic tap. The SlCan adapter path does not feed it, so the bus panel's counting never runs here.

To measure it, I make the flood adapter do what the Qt driver does: hand each frame to `CanTrafficNotify` as `CanTrafficDirection::Received`. The tap takes a `QCanBusFrame`. Building one inside the read loop would charge a `QByteArray` allocation per frame to the measurement, and that cost belongs to the benchmark's fake adapter, not to the panel. Since the data depends only on the key, I build the 100 possible frames once, in a constructor, in a `std::array<QCanBusFrame, 100>`. Each has the same identifier rule and the same bytes as the raw event it accompanies. The read loop then only indexes `m_frames[k]`.

The tap is switched on by a public `tap` flag that defaults to false, so the first measurement runs exactly as before and its figure stays comparable. `SlCanInstallDriver` takes ownership through a `unique_ptr`. I therefore keep a raw `FloodDriver*` taken before the move, flip `tap` after the first figure is printed, clear `us`, and time another `Ticks` ticks with the same sort and percentile arithmetic. The driver stays installed until `SlCanInstallDriver(nullptr)` at the end, so the pointer is still valid when I set the flag. The second run has no separate warm-up. The preceding measurements already keep the monitor warm, and the median is robust to a few slow first ticks. The new line's label says the frames are counted by the bus panel.

One point needs care in how the number is read. As far as I understand the panel, it works out load and rates when it repaints, not when a frame arrives. The tick therefore carries only the counting, not the figures. I say this in a comment so nobody reads the second number as the whole panel cost. Whether a repaint can land inside a timed tick under the offscreen platform is probably not the case, since no event loop runs between ticks, but I have not verified it.

Beyond the flag and the prebuilt frames, the file needs the `can/CanTrafficTap.h` include and `<array>`. The header comment should mention the second figure. I also reflow the long lines to the project's formatting: the `DeviceReadEvents` signature, the one-line `for` bodies, the `printf` calls, and single spaces before trailing comments. This matches the rewrap done to `BusErrorInfo::has`.

This is a benchmark, so there is nothing to assert. What matters is that the tapped frames match the events they accompany: same identifier, same eight bytes, all received. The panel then counts the same mix of row and non-row identifiers as the monitor sees. The frame arithmetic the panel relies on is pinned by the bus health tests, for example 135 worst-case bits for a standard 8-byte frame. A run should print both lines, with the tapped median at or above the plain one.